Today the bench works out a frame's cost by calling back into the display after each flip, through the work start, song render and limiter getters. That ties any frame sink to display internals, and testing the bench means faking display state. What is wanted is for each flip to hand the sink everything it needs about the frame's cost, so sinks never reach back into the display.

This header is the frame-loop skeleton. It declares set_scene, present and flip_screen next to the control variables, the stop poll, the waits and the music gates, and it forward-declares bitmap only for present. The display header, meanwhile, exports getters such as work_start_ns, song_render_since_work_start, limiting and limiter_ns, which the bench calls while it runs inside a sink's frame callback. I want the display to measure a flip's costs itself and hand them over inside flip_info. The sink then only reads. So presentation should be declared where the flip actually happens, in the display header, which now forward-declares bitmap. This header keeps only the loop controls, and its comment points to the display for presentation.

Callers of present, flip_screen and set_scene probably still reach them, as long as they include the display header. I still need to check each scene's includes. The tests have to change too. The bench tests should build a flip_info with work_ns set directly, with no fake run state. The limiter test should check that limited and limiter_ns are zero without a limiter, and that with one, limiter_ns is above zero and no greater than work_ns.